The daemon's command-line plumbing for the settings window lives in the launch agent code. That code is about driving launchd on macOS, so it is the wrong home. The type describing how to invoke the daemon is also named after the launch agent, though the settings window uses it without launchd. Give the daemon command and its config schema/validate calls a launchd-neutral home and name. Behaviour should stay exactly the same.

Right now SettingsModel includes LaunchAgent.hpp only to reach DaemonCommand::loadSchema and DaemonCommand::validate. It also stores a std::optional<LaunchAgentCommand> and passes one to finishLoad. The launch agent header bundles several things: the launchctl start/stop functions, homeDirectory(), and those two config calls, which run "<command> config schema" asynchronously and "config validate <path> --json" blocking through CommandRunner. So anything that wants the daemon's config interface drags in launchd. The type itself is named LaunchAgentCommand, though it is simply the resolved daemon executable plus arguments.

My plan is to rename LaunchAgentCommand to DaemonCommand in its own file. That frees the name, so the namespace holding the config calls becomes DaemonConfig, in a separate header. LaunchAgent.hpp then goes back to launchctl only, and homeDirectory() probably moves next to ProcessEnvironment. In this file the change is mechanical: swap the include and rename the calls in load(), finishLoad() and the save worker's validator lambda. The QPointer guard and the result-based error path stay untouched. The header's command_ member, command() accessor and finishLoad declaration need the same rename. The existing test that records the daemon's argv should keep passing with only the new names, which pins that the arguments are unchanged.